Today, when `disc new` is given a menu template and an ISO image, the work is split. The disc is made first, menus are added afterwards through a separate build, and the image is written last. If a later step fails, the earlier results are left half-finished on disk. The whole new-disc run should be one job that succeeds or fails as a unit and cleans up after itself.

At present `MakeMenusForNewDisc` in the menu commands builds the menu options with `MenusForNewDisc` and runs `RunMenuMake`. It then calls `RunBuild` on the project.json inside the menu output, with default `IsoOptions`. `RunDiscNew` calls it after `MakeDiscFromVideos` has already reported the disc. After that comes `CFolderToMake::WriteImage`. So a failure in menus or in the image comes after the disc has been printed and kept. The cleanup of folders that were made is scoped to `MakeDiscFromVideos` alone.

I am moving the whole sequence into the project layer as one job. That job takes the inputs, the menu template, a thumbnail reader factory, and the image, label and keep-folder settings. It tracks what it has placed and removes it unless the run ends well. `RunDiscNew` then only fills the job and prints the result, so this helper and its dependency on `build_command.h` go. `RunMenuMake` stays for the standalone menu command.

Tests should pin down two things: a menu or image failure leaves no disc folder behind, and a successful run still prints the disc, the report and the image line.